The output monitor's timer tick rebuilds the CPU load readout text on every tick, even when the loads have not moved. This is wasted work in a UI path that runs constantly. It should format the readouts only when the underlying load values change.

Today `tick()` calls `currentReadouts()` on every timer tick. I expect that formats the CPU render, effects and total percentages into strings. It then compares the result against `readoutsShown` to decide whether to repaint. Repainting is already skipped when nothing changed, but the string formatting is not. The trace side uses a `DisplaySignature`, `traceShown`, with `changed()` to detect movement cheaply, and I can reuse that same mechanism. I add a second member, `loadsShown`, in the header. I feed it the three atomics, loaded relaxed, and only call `currentReadouts()` when it reports a change. Otherwise I reuse `readoutsShown`, so the text comparison falls through and nothing repaints for the strip.

I need to check what `DisplaySignature` starts out holding. If its initial state never matches a real reading, the first tick formats the readouts. If it does match, say all zeros, the first `currentReadouts()` may be skipped, and I should check that `readoutsShown` has a sensible default. A load that changes by an amount too small to alter the formatted text still triggers formatting, and that is fine. A test should pin down that `currentReadouts()` runs only when a load value changes, and that a change in load text still repaints.